The kmp sources, tests, benchmarks and tools include project headers through directory prefixes such as "kmp/", "map/", "io/", "catalogue/" and "app/". That ties every file to the current source-tree layout. Includes should name only the header file, so headers can be moved between directories without editing every file that includes them.

Right now the usage command's source includes "kmp/Commands.h", "kmp/Invocation.h", "map/MapFile.h", "map/Terrain.h" and similar. The same pattern shows up in the other command files, the helpers (MapText, MapCheck, MapBatch, ParallelRun, MapEdit, DumpFormat), the benchmark, the sample maker and a main-window header. Each of these hard-codes which directory a header lives in. I want bare filenames, so every one of those include lines changes to its flat form in the same sweep. Angle-bracket Qt includes stay as they are. So do the test support includes under "support/", which keep their prefix.

This only builds if the build puts each of those header directories on the include path. That setup still needs a look and probably has to change alongside. With flat names, two headers that share a filename in different directories would become ambiguous, so I need to check that no names collide. The check is that everything compiles, tests and benchmarks included.